The receipt-order lines screen fills its document header by hand, one label at a time, and carries its own delete routine: the empty check, refusal of accepted lines, the question, the server call and keeping the cursor in place. Other document screens in the app write the same steps separately. The button that picks purchase lines goes through a bare hook that is not told which order it serves and cannot report which purchase request was picked. The screen should behave exactly as it does now, but through the same header and delete handling the other document screens use. The purchase-line picker should be told the order and report the chosen request back.

Today TForm38's constructor calls buildList, then adds a "Приходный ордер" group with five value labels through addHeader and addHeaderValue. openOrder copies id, jp_caption, date_in, id_accomp_doc and dep_caption into those labels, trimming all but id and date_in. It then sets the id_stock_in parameter on spec_in and calls ShowModal. deleteRow is written out in full. It returns on a closed or empty dataset, refuses an accepted line with Refused, asks "Удалить строку?" under "Удаление", runs stk_stocks.delete_receipt_line through runChecked with Gone and Refused, and calls refreshTo with the old id and row. None of this belongs to the receipt order itself. The sales, supply and shipping screens (Form42, Form62, Form69) repeat the same shape, and they are moving to a declared form at the same time.

So I describe the screen instead of coding it. spec.document gets the caption, the five label names with their captions and source fields, and id_stock_in as the parameter that binds the lines to the document. openOrder then only keeps order_id and Tag and calls showDocument(order). spec.deleteAction becomes a RowAction naming stk_stocks.delete_receipt_line keyed on id, with the same question, title, Refused and Gone, and a predicate that refuses the row when accept is true. The hand-written deleteRow goes away, and so does the comment about the server's lock order, which moves onto the declaration. The members GroupBox1 and l_id through l_dep stay, because other code may still use them. I fetch them through documentHeader and headerValue after buildList, so the specification label and grid are still placed around the header the same way.

The trimming matters. The old code trimmed jp_caption, id_accomp_doc and dep_caption but not id or date_in. The document spec has no per-field trim flag, so I need to check what showDocument does with padded char columns, or the header will show trailing spaces. I also need to confirm that the shared delete keeps the old order of steps. An empty dataset should do nothing. An accepted line should be refused before any question is asked. After deletion the cursor should return to the same row position.

The static std::function purchaseLines goes as well. It took nothing and returned nothing, so the purchase side could not know which receipt order to fill and this screen could not learn which request was used. I take the hook from links::links().purchaseLinesInto, which takes the order id and returns an optional request id. When it returns one, I keep it in purchase_doc_id, and that member probably has to be declared in the header. FormShow still enables Button5 only when the link is set, and Button5Click still refreshes afterwards. Whoever used to assign TForm38::purchaseLines must now register the link instead, and that caller needs finding.

Two smaller things. In addRow, the local struct that closed DataModule6->msm becomes a zdb::AtEnd guard from data/scope.h, which does the same job more plainly. The action helpers are now included from ui/action.h instead of data/action.h. The unused sqltext include may still be needed elsewhere in the file, so I leave it in.

A test should open an order and check that each header label shows its trimmed value and that the grid holds only that order's lines. Deleting an accepted line should show Refused without a question. Deleting an open line should call the server and keep the cursor near the old row. A line that has already gone should report Gone. With no link registered Button5 is disabled. With a stub link, the test should check that the link receives order_id and that a returned id lands in purchase_doc_id.